Each trip of a day made by qdb_new gets its own heap block for its stop and beacon records. That means one allocation per trip, and it adds up when days with many trips are made and closed again and again. The old comment says one block for the whole day was ruled out because a block that large would go back to the system on every close, and the next day would fault its pages in again. I want a day's records made cheaply without paying that page-fault cost. A new day must still start with every value missing, including when it is made after other days were closed, on this thread or on another one.

Right now init_trips loops over dy_trips and gives each trip a std::unique_ptr<std::byte[]> record_block. It copies the first-stop template and the beacon template into the block, then attaches stops and beacons to it. The one-block-per-trip layout exists to stop a day-sized block from going back to the system when the day closes, which would force the next day to fault its pages in again. The cost of that choice is one allocation per trip.

I'll put all trips' records into one block that the day owns, in a member of day declared before dy_trips so it is freed after them. When the day closes, the block is not handed back to the heap. It is kept as a thread_local spare for the next day made on the same thread. There are at most two spares, so a worker that holds one day while loading the next keeps both blocks. Each spare is capped at 16 MiB so memory stays bounded, and a larger block is simply freed. The allocator hands back a spare that is big enough, and its contents are unspecified, so init_trips must still write every record. That is the reason for the memcpy of the whole template into each trip's slice.

Edge cases need care. A day with no trips allocates nothing. Trips are laid out one after another in the block, so each trip's start must stay aligned for stopinfo whatever the beacon count; I add a static_assert that sizeof(beaconinfo) is a multiple of alignof(stopinfo). A block may be released on a thread whose spares have already been destroyed at thread exit, so that case needs a flag that sends the block straight back to the heap. The test should make days of larger and smaller sizes, keep several open at once, scribble over the records, and check that every later day starts fresh, including days closed on a thread that has since ended.